The name-search box's Enter handling has two untested gaps. If the user edits a cell in the People grid while the box is open and presses Enter, the whole window's Enter rule seems to run the search instead of just committing the cell. If the box's close button has focus, Enter does not press it. Both cases need tests that state the correct behaviour: no message boxes, the current record unchanged, the cell's new value stored, and the box closed. The two known faults should be marked as expected failures so they stay visible without breaking the suite.

The name-search tests already check that Enter runs the search while the box shows, across several focus situations. The window has a rule for Enter. When the box is open and focus is on a page field, Enter searches for whatever is in ItemName. The existing data-driven test covers ordinary fields. Two focus targets behave differently from a plain line edit, and nothing covers them yet: the inline editor a grid opens for a cell, and a push button.

For the grid, I open form 1 with Ann and Bob, open the box with LookUp, and type "bo". Then I put DBGrid2 into edit mode on row 0, column 4, which is Ann's Last Name. I first check that the focus widget is a QLineEdit inside the grid, so the test really is about the cell editor and not some other field. After typing "Smith" and pressing Return, Enter should only commit the cell. That means no message boxes, currentName(1) still "Ann", and ADOTable2's "Last Name" equal to "Smith". I believe the Enter rule sees the cell editor as just another page field. It probably runs the search, which moves to Bob and drops the edit. So the last two checks get QEXPECT_FAIL with Continue, and the reason says that the rule mistakes the grid's cell editor for a page field. The no-boxes check stays a hard assertion.

For the button, I set up the same way, focus SearchClose, and press Return. What should happen is a click, which hides Searching. From how the rule reads, I expect Enter not to click a focused push button of the window, so only the isHidden check is marked as an expected failure. The checks that no boxes appear and that the record stays on Ann remain real assertions. Enter on the close button must not search either.

I am recording these as expected failures rather than changing the Enter rule here. Getting the tests in first pins the faulty behaviour exactly. Once the rule is fixed, Qt reports an unexpected pass, which makes clear which markers to remove. Using Continue keeps the later checks running after an expected failure.

The grid test needs DBGrid included. I use ModalAnswerer in both tests so that any stray message box gets caught and does not hang the run. The grid test depends on column 4 being Last Name and on edit() putting focus into the cell editor. Asserting that the editor is a descendant of the grid guards against the second of those assumptions changing quietly.